The INTEGER*4 image bindings are checked for how they honour the caller's count: across every storage and type, a short count never lets OpenGL touch the caller's array past the count, and read-backs under a pack state keep the elements OpenGL skips. Those checks reach only the target-based commands. The direct-state-access twins that name a texture object (fglTextureSubImage1D/2D/3D, fglGetTextureImage, fglGetTextureSubImage) go unchecked. The two read-backs also take a bufSize, and nothing confirms that OpenGL is told the bytes of the caller's count. Both need the same guarantees.

The count tests work from one table, kEntries. Each entry gives a command's name, the argument index of its data pointer, whether OpenGL writes the data, and a lambda that calls the binding. The `touches` helper hooks the recorded command and looks at the pointer that arrives. If it is the caller's own array, any touch must stay within the count's bytes. If it is a temporary, the temporary must be large enough. It then writes the pattern at the given offsets. Both tests, the short-count test and the pack-state read-back test, loop over every entry, storage and type. Adding rows to the table therefore gives the named-texture commands full coverage with no new loops. That is why I extend the table and do not write a separate test.

The new rows need a texture name in place of the target. I add a constant, kTexture = 5. Any non-zero name will do, because the recorder does not check it. The data indices follow the GL signatures. glTextureSubImage1D takes texture, level, xoffset, width, format, type, pixels, so the data is at 6. The 2D form puts it at 8 and the 3D form at 10. glGetTextureImage has bufSize at 4 and pixels at 5. glGetTextureSubImage has bufSize at 10 and pixels at 11. The sub-image calls use depth kOne, so every region stays at one image, as the other entries do.

The bufSize is the new part. The binding should tell OpenGL the bytes of the caller's count, so OpenGL rejects an image too large for the array rather than writing past it. I add a trailing `bufsize_index` to Entry, defaulting to 0 meaning "none". Zero works as the sentinel because argument 0 is always the target or texture, never a bufSize. Existing aggregate initialisers stay valid because the field comes last and has a default.

`touches` takes a new `told` argument, also defaulting to 0. When the entry has a bufSize, the hook checks that the recorded GLsizei equals `told`. Both test loops pass `count * item`, where item is the per-storage item size. In packed storage that is one byte per word, which matches the binding's rule of one byte per packed word. The value is checked against the count, not the image extent. This matters in the short-count case: bufSize is the thing that lets OpenGL refuse, so it must reflect what the caller actually owns. The lambda has to capture `told` by value, like the other scalars.

There are edge cases. A huge count is clamped to the GLsizei maximum in the binding, but these loops never get near it, so that bound is not pinned here. The read-back test sets texture_width and texture_height for the level query. For glGetTextureImage the binding asks glGetTextureLevelParameteriv, not glGetTexLevelParameteriv. It also asks GL_TEXTURE_DEPTH to choose between the 2-D and 3-D pack state. I still need to check that the fixture answers those queries so the level reads w by h with depth 1. The header comment gains one sentence describing the bufSize guarantee.

The tests should pin down four things. Every named-texture command honours a short count in every storage and type. The caller's guard elements survive. The read-backs leave skipped elements untouched under the pack state. The recorded bufSize equals the count's item bytes.